The program can only be driven by hand through its front panel. Scripts and test rigs have no way to control it or ask it anything. We want an optional SCPI server that scripts can talk to. It should be off until the user turns it on, and the user should set it up in the Options dialog by giving a port number and the address it listens on. Remote commands should work the panel's controls the same way a user would. A script, or the command line, should also be able to connect to the instrument at startup without going through the Connect dialog.

Right now on_actConnect_triggered does everything inline. It fills the Connect dialog and runs it. If the dialog is accepted, it reads the port type and the RS232 name straight from the dialog's widgets. Then it picks serialDev from visaUsb or visaSerial and carries on with the connection. Nothing else can start a connection, because that logic is tied to the dialog. The Options dialog has no settings for any remote interface, and MainWindow owns nothing that listens for scripts.

First I'll split the connection logic out into a private connectTo(portType, rs232Name) function. The dialog handler then just runs the dialog and passes on its choice. A public connectAtStart wraps connectTo and does nothing unless both myDmm and dmm are present. That way a command-line startup can't crash when the driver plugin failed to load. I prefer this to having a startup path fake an accepted dialog, because that would mean building UI just to read two values from it. For RemotePanel, which will turn remote commands into panel actions, I'll make it a friend of MainWindow. That is simpler than making every ui slot public. The SCPI server itself lives in a RemotePort object. MainWindow creates it in the constructor, after connectRecorder, as a child that is given the status bar, presumably to report its state. MainWindow exposes it through remotePort() so main can start it when asked.

The option values should belong to RemotePort, not MainWindow. So on_actionOptions_triggered only calls remote->fillOptions before exec and remote->takeOptions on accept. The new spin box and line edit in DialogOptions sit in their own group in a new row of the designed grid, below the buttons' row. A port of 0 shows as "Off", and the range stops at 65535. The driver also needs to report the serial of the connected instrument for *IDN?. It should do that as a Q_PROPERTY, because the IDmm/IMyDmm interfaces are fixed. The property returns an empty string while no instrument is open.

Tests should check that connectAtStart with RS232 stores the port name just as the dialog path does, and that it does nothing when no driver is loaded. They should also check that cancelling Options leaves the remote settings as they were, while accepting passes them on. Finally, port 0 should keep the server off.